The font-fitting check in the calculator window tests against bare numbers: 153 and 109 for the help box, 101 for the buttons, and 16 for a label's room. The same sizes are repeated where the help memo and the two right-hand buttons are created. If someone resizes the help box or the buttons, the fit check silently keeps using the old limits. It then picks a font that overflows or is needlessly small. I want the box sizes defined once, so that the layout and the font check always agree.

Right now `CreateControls` places `Button4` and `Button1` with a width of 101, and `CreateFunctionPanel` creates `Memo3`, the help memo, at 153 by 109. Separately, the lambda inside `FitFont` accepts a font size only if the help text plus margins fits 153 wide, seven line spacings plus margins fit 109 high, the widest caption plus `kButtonPadding` fits 101, and the font height is at most 16. Those numbers are meant to describe the same boxes, but nothing ties them together. That duplication is the whole problem: any edit to one side desynchronises the check.

The file already keeps `kHelpMargin` and `kButtonPadding` as named constants in the anonymous namespace at the top. So I'll add constants next to them for the help box width and height, the button width, and the label room. I'll use them both at the creation sites and in the fit predicate. I'm leaving the button heights (53 and 25) and the other memo geometry as literals, because the fit check doesn't depend on them. Reading the sizes back from the created widgets at fit time is the other option. It would be more dynamic, but it would couple `FitFont` to controls existing. It would also change the order in which things must happen, which is more than this needs. The label room of 16 also matches the y offset of 16 used for `MemoUDF` and `Memo3` inside the panel. I'll only use the constant in the check, since those offsets are placements rather than the room limit itself. I also need to fix the header comment so it no longer says the constants include hints. The hints are set inline on the buttons, not defined up there.

Behaviour must stay identical: every comparison keeps its `<=` and the same values, only with names. The mixed caption list, literal "Calculate" alongside `kUnfoldCaption` and `kFoldCaption`, stays as it is.

A test should confirm that `FitFont` picks the same font size as before for a given screen font. It should also confirm that `Memo3` and the two buttons still get their previous geometry. Ideally it would also check that shrinking a constant lowers the chosen size, proving the check now follows the layout.